When an upgrade does not finish, the next start keeps the database copy left by the earlier run instead of taking a new one. If the user restored or went on with an older program in between and entered data, that copy is older than the database the new run is about to change, and restoring it would lose that work. Every upgrade run should copy the database as it finds it, under the same name, so the copy offered for restore is never older than the data the user has.

Today `zrobKopie` builds the name with `NazwaKopii(p.path)` and, if a file with that name already exists, sets `kopiaBazy_` to it and returns true without copying. The idea was that the copy from the first unfinished run holds the state before that run. But a user who declines the rebuild, restores, or keeps working with an older program changes the live database, and the old copy no longer matches it. So the early return goes: every run closes the catalogue and the connection, copies the file to the working name and renames it to the copy name.

Dropping the check has a side effect in the rename. `QFile::rename` refuses to replace an existing file, so once a copy from an earlier run is present the rename would fail, the run would report that the copy cannot be named, and the working file would be removed. I switch to `std::rename` with names from `QFile::encodeName`, which needs `<cstdio>`, so the fresh copy can take the place of the old one under the same name. The name from `NazwaKopii` stays unchanged, so the message that names the copy and `KopiaBazy()` still point at the same path.

The comments in the tests have to follow. The kill test now says only that a copy stays beside the database through the kills and goes once the upgrade is done. In `DeclinedTheCopyStaysAndIsNamed` the second run still names the same path in its last box and the version stays 0.41. Beyond that, the test should open the copy and read `VerDB` from CONF to pin down that the copy holds what the second run found, 0.40, not what the first run left behind.